Today a command only guards against its -o file being the one maze file it reads. Other files a run writes go unchecked: the worksheet's --key PDF, the generated SHEETS-NN.txt maze files (which silently replace existing files), and outputs that collide with each other. Every file a command writes should be checked up front against the inputs, against the other outputs and against what already exists, with --force allowed to replace generated maze files. Nothing should be written when any check fails.

RefuseOutputOverInput takes one output and one input and compares them with a SameFile helper: stat on both names, then device and inode compared. When -o is "-" it gives up, so standard output redirected into the maze file is never caught. A file that does not exist yet is never matched, and outputs are never compared with each other, so two new outputs with the same name slip through. It also knows nothing about the writer's own refusals (a planted link, a folder, a name ending in "/"), so those only turn up after work has been done. I want one rule that takes every output, each with the option that names it, plus all the inputs and an optional replace option. That turns the single-pair check into a general one.

Each output is resolved to a Place through the writer's OutputRefusal, inputs through FindPlace, and "-" through fstat on STDOUT_FILENO when it is a regular file. Matching is then Place::SameAs. Messages name outputs as "-o \"x\"", or just the quoted name when the command picks the name itself. The generate command now calls it for -o, and the worksheet probably needs its --key, -o and generated files passed in, along with the --force option and updated help. Tests should pin down: -o - redirected onto the input, --key equal to -o through links or "..", an existing SHEETS-01.txt refused without --force, and the exit code on a refused link or folder.